The drop-down combo box and the named-label helper are private to the MySQL settings dialog. Other database settings dialogs need the same server and database boxes: editable, completing inline, adding nothing to their list, and able to fill their list right before it drops down. They should share one implementation instead of copying it.

Right now TDropDownComboBox is declared in the MySQL dialog's header. Its showPopup override, which calls OnDropDown and then opens the list, lives in that dialog's source file. The helpers that build it there, comboBox and label, sit in an anonymous namespace. comboBox names the box, makes it editable, sets NoInsert and switches the completer to inline completion. Any other dialog that wants this would have to include the MySQL header or duplicate the code. The common ground for every settings dialog is the configure form header, so I move the class there and make the two helpers public as NewDropDownComboBox and NewNamedLabel. Their behaviour stays exactly the same, including ShowList, which opens the list without calling the hook.

The configure form header now needs QComboBox, a QLabel forward declaration and functional. Its source file needs QCompleter and QLabel, and the MySQL source drops its own QCompleter include. Q_OBJECT on a class in that header probably means moc has to process it, so the build setup needs a look. The MySQL dialog's construction code switches to the new names. A test should create the box through the helper and check its object name, that it is editable, its insert policy and its inline completion. It should also check that showPopup calls OnDropDown before the list opens.